The icon tool cannot yet produce the installer's pictures: the small one beside each NSIS page title and the tall one in the left column of the first and last pages. We want "header" and "wizard" accepted as sizes, each writing a .bmp at the dimensions those pages fix, with the drawn motif placed on it. Separately, the Windows icon file holds only the 16-colour hand-set images at 16 and 32 pixels, so small icons look dull and 20 pixels is missing. It should carry full-colour images at every common scale, 100 % to 200 %, plus 256.

Today CIconCommand::Run recognises two named outputs besides numeric sizes, kScalable and kWindowsIcon. WindowsIcon() writes the hand-set images as they are at 4 bits, then the motif drawn in full colour at kWindowsIconSizes, which is {24, 48, 64, 256}. So at 16 and 32 pixels Windows only has the 16-colour images, and there is no 20. Adding 16, 20 and 32 to the list gives full-colour images alongside the hand-set ones. As I understand it, Windows takes the deeper image when two share a size, while older readers still find the 4-bit ones first. The existing test expects {32, 16, 24, 48, 64, 256}. It must now expect {32, 16, 16, 20, 24, 32, 48, 64, 256}, and it should compare each 4-bit entry with Picture(size) and each 32-bit entry with the motif drawn fresh.

For the installer I'm adding kInstallerHeader and kInstallerWizard, plus an InstallerPicture(kind) that returns nothing for an unknown kind or when the resource has no images. Run then dispatches on the kind, the same way it does for svg and ico. The layouts are 150×57 with a 48-pixel motif at (98, 4), and 164×314 with a 128-pixel motif at (18, 48). They live in a small table in the command's source, not as constants in the header, because they matter only there. A new CInstallerPicture class places the drawn motif on a white canvas and writes a 24-bit BMP. It will need the little-endian helpers, so I'm moving PutWord and PutLong out of CIconFile into a shared LittleEndian header.

The new test should run each kind and check the BMP header for 24 bits and the exact width and height. It should also check white outside the motif and blended pixels where the motif sits. Finally, it should confirm that only the requested file is left in the folder.